The pruning benchmark/driver spends time copying data that it no longer needs. The taxa list it reads from the file is copied into `include_taxa`/`exclude_taxa`, even though it is discarded afterwards. The tool should hand that list over without the copy, so the prune step measures the actual work.

Right now `main` reads the taxa file into a `const name_list names` and passes it as an lvalue to `std::move(t).include_taxa(names)` or `exclude_taxa(names)`. Because it is const and named, any overload that takes the list by value has to copy it, and an rvalue overload cannot be chosen at all. With large name lists, that copy lands inside the timed "prune" lap. Nothing reads `names` after the prune call, so moving it is harmless. I drop the `const` and pass `std::move(names)` in both branches. This only helps if those member functions take `name_list` by value or have an rvalue overload, which I still need to check. If they take a const reference, the move does nothing but still compiles.

The alternative is to keep `names` const and change the API. That is broader than needed here. The same pass over the parser moves `clade`/`tip` into `add_child` and counts parentheses eight bytes at a time. A test should confirm that keep and remove produce the same trees as before, and that `has_balanced_parentheses` agrees with the bytewise count for inputs whose lengths are not multiples of 8.